When a nuke's process dies after a nukee has been charged but before his nuke log record is written, the charge is left with no record. UNNUKE then cannot give it back. Whoever next handles that user, or UNNUKE itself, needs to be able to finish the interrupted work by writing the missing record. It must do this without writing a second copy when the first one did reach the log. Nuke log records therefore have to be built ahead of time and written later, possibly more than once, without ever being duplicated.

Today nukelog_update builds the status-0 record and appends it in one step. It fills a nukelog_record with the nuked status, the names, dirname, multiplier and amount. Then it opens the log, creating it with mode 0644 or reopening it with O_RDWR | O_NOFOLLOW on EEXIST, and calls append_record. The record exists only inside that call. A nuke that wants to note the pending record elsewhere first, so that a later lock taker can settle it after a crash, has nothing to hold on to. A settler that replays the append also has no way to know whether the original append already landed.

I'll split the function in two. nukelog_nuked_record builds and returns the record, including its stamp. nukelog_append takes a finished record plus an unless_held flag. When the flag is set, it scans the open log record by record with read_record_at, stepping by sizeof(rec). If any record matches byte for byte under memcmp, it appends nothing. Byte-for-byte matching works because the replayed record is the very one stored earlier, timestamp included, so a real second nuke of the same directory by the same nuker will not be mistaken for it. Probably the record needs no padding bytes that could differ; it is zero-initialised, which helps. nukelog_update stays as a thin wrapper passing 0, so existing callers keep their behaviour. The errno handling stays: err is captured inside the privileged section and restored afterwards, and a skipped append counts as success.

Callers elsewhere, the small-directory nuke and the big-directory nukee path, build the record up front and later call nukelog_append. The settling path will pass unless_held 1. The scan is linear in the log size, which is acceptable only because it runs on the rare settle path. Tests should pin down three cases. A record appended twice with unless_held set appears once. With the flag clear it appears twice. A record differing in any field is still appended.